Every synchronous submit currently repeats the same request setup: URL, time-out, signal handling, connect time-out, the receive buffer's write callback and the certificate handling. Each export also relies on its own small owners for the easy handle and the header list, even though the curl layer can already own a whole transfer. That duplication lets the submits drift apart and makes them harder to change. I want the submits to share one setup path and the curl layer's transfer owner, with identical behaviour: the same headers in the same order, the same failure values and the same log lines.

Today the internal submit header holds the per-call owners. ReceiveBuffer wraps the recv_data record, EasyHandle gets and cleans up a handle through CLibcurlWrapper, and HeaderList appends lines and frees the slist. It also holds the two Accept header strings and a fail_on_bad_alloc template that turns std::bad_alloc into -1. Each submit, run_submit for example, builds these owners and then sets CURLOPT_URL and the other common options itself through curl_api, one call at a time.

The cause is simple duplication. The easy handle and the header list are exactly what the curl layer's Transfer already owns, so EasyHandle and HeaderList are a second copy of the same thing. The option block is the same across submits apart from the URL, timeout, nosignal, the receive record and whether certificates are verified. I will fold that block into one function that fills the curl layer's RequestOptions and calls setup_request. The certificate mode stays a parameter: the unversioned and versioned submit passes TlsVerify::kOff, and other submits can keep their own choice. The two Accept lines become a start_headers helper that appends to the Transfer, so every submit still begins its list with Accept-Charset and then Accept-Encoding.

I considered keeping EasyHandle and HeaderList as thin adapters over Transfer, but that only adds another layer to keep in sync. Instead the callers move to Transfer's easy(), headers() and append_header directly. ReceiveBuffer is not a curl concern at all, so it moves next to the record in recv_data.h, inside qn::submit. That lets this header forward-declare recv_data instead of including it. fail_on_bad_alloc goes too. The callers will probably rely on the export guard for the bad_alloc mapping, but I need to check every export so that running out of memory still yields -1 rather than an escaping exception. I am also adding kPerformFailed, the shared prefix of the failed-transfer log line, so the submits stop spelling it out each time.

There are a few edge cases. setup_submit takes the URL as a const std::string& and passes c_str(), so the string only has to last until the setopt call returns, since libcurl copies it. In run_submit it is a local that lives until the transfer ends, which is fine. recv.get() is non-null by the time setup runs, because create() failing returns -1 first. The connect time-out value now comes from setup_request, and I have to confirm it matches what each submit set before. Because ReceiveBuffer and the recv_data functions now live in qn::submit while on_curl_recv_data stays global, every file that uses them needs a look for namespace qualification.

Beyond this header, the submit sources need updating. They must drop their using-declarations for the removed owners, include curl/transfer.h, and replace the literal content-type strings and method numbers with named constants that keep the same values. collect_cookies and apply_submit_type keep their signatures.

Tests should pin down a few things:
- The header list starts with the two Accept lines, in that order, before any content-type line.
- Methods 1, 2, 4, 5 and 6 still map to GET, POST, PUT, DELETE and the directory listing.
- ReceiveBuffer::finish hands the block over only when the result is 0 and ret_buf is non-null, and it reports the length on failure too.
- A failed perform logs the same text as before.
- An allocation failure inside a submit still returns -1.